Formatting 128-bit decimal magnitudes as text costs a 128-bit division and a 128-bit modulo for every digit, and trimming trailing fraction zeros costs more of the same. On common targets each of these is a runtime library call, so turning large decimal values into strings is much slower than it should be. The output must stay exactly the same: the same digits, trailing fraction zeros dropped, no "-0" for a negative zero, and the same plain notation. The nearby hex and octal digit parsing should also follow the project's brace style.

Today `WriteMagnitude` builds the digits backwards by taking `magnitude % 10` and `magnitude /= 10` on a `UInt128` until the value reaches zero, then reverses them into the output. `WriteScaled` first runs its own loop, dividing the magnitude by ten while `scale > 0` and the low digit is zero, and only then writes the digits. So a 38-digit value costs dozens of 128-bit divide and modulo calls. Those are helper calls rather than instructions, and they dominate the cost of formatting.

My plan is to do the digit work in 64-bit pieces. If the magnitude fits in `std::uint64_t`, `std::to_chars` handles it in one call. Otherwise I split it once by 10^19: the high part goes out through `to_chars`, and the low part goes into a small buffer and is left-padded with zeros to exactly 19 digits. Without that padding, interior zeros would be lost, so 2×10^19 would come out as "20" and not a 2 followed by nineteen zeros. This needs two 128-bit operations for the whole number. The high part only fits in 64 bits while the magnitude stays below 2^64 × 10^19, so I need to check what bound callers keep on magnitudes (probably a 38-digit decimal precision) before relying on that cast. I prefer this to, say, a 10^9 chunking loop because it keeps the number of 128-bit operations fixed and small.

For `WriteScaled`, I stop stripping zeros arithmetically. I write the full digit string first, then drop trailing '0' characters while `scale > 0`, reducing `count` and `scale` together. That matches the old loop's result with no extra division. Zero needs its own care. The old code avoided "-0" with `negative && magnitude != 0`, and its strip loop consumed the whole scale, leaving a lone "0". Now I return "0" straight away when the magnitude is zero, before the sign is written, and the sign is then written unconditionally for nonzero values. The rest of the function, the `count <= scale` branch and beyond, keeps working on `digits` and `count` as before. The 40-byte buffer still covers 39 digits.

The `RadixDigit` and `ScanRadixLiteral` edits are purely stylistic: braces around the if/else chains, plus a short comment on what `RadixDigit` returns. Their behaviour stays the same. I should also make sure `<charconv>` and `<limits>` are included for `to_chars` and `numeric_limits`.

Tests should pin down these cases:
- The boundary values 2^64 − 1 and 2^64.
- Exactly 10^19 and 10^19 + 1.
- Values whose low half has leading zeros.
- The largest supported magnitude.
- Trailing-zero trimming with different scales, including a case where every fraction digit is zero.
- A value smaller than 10^-scale, so the "0." branch runs.
- A negative zero at a nonzero scale, which must print "0".